The game-over panel's public members have generic names such as Fade, Title, Background, RowFont and PlaceFrame. Read from the field code or from tests, they do not say that they belong to the game-over screen. I want the fade value, the fonts and the images renamed so each name identifies its game-over element. Nothing about how the screen behaves or draws should change.

TGameOverPanel exposes its fade as a plain float, Fade. It starts at 0 in Begin and climbs by elapsed/10000 per Update, clamped at 1. Draw uses it as the alpha of the "gover" image and returns early until it reaches 1. TakesKeys and HandleMouse also check it. The fonts and images are held as RowFont ("lucida"), Title ("gover"), Background ("gopbg") and PlaceFrame ("place"). Tests and the field poke these members directly, so names like Fade and Title, seen from outside the class, do not say which screen they belong to. I will rename them to GameOverFade, TitleFont, GameOverImage, GameOverPanel and PlaceImage. The TitleFont name probably follows how the "lucida" font is referred to elsewhere. It is still the font DrawRows uses, and it keeps the existing save and restore of SpaceAdvance.

This is a pure rename. I will not add accessors or wrap the fade in a helper, because tests assign these members directly, and a wrapper would change the interface more than the naming issue calls for. Every use has to move together: the header, the constructor's initialisers, Begin, Draw, DrawRows, HandleMouse, Update and TakesKeys. The test fixtures also assign the font and the fade, and every test that sets or reads the fade needs updating. The field code should be checked for any remaining references. The existing tests should keep pinning the behaviour under the new names. Starting from 0, an Update of 4000 gives a fade of 0.4 and a further 8000 clamps it at 1.0. A fade of 0.6 sets the image alpha to 0.6. Keys and clicks are ignored until the fade reaches 1.